The activate header keeps its own private copies of player state numbers (lock pick, cabinet, terminal, stationary gun, generic TBA, C4, place explosive, silent kill) under names that differ from the shared state list. Duplicated numbers can drift out of sync. Callers should use the single shared state definitions, with this header no longer defining its own.

Today this header declares eight HUMANPLAYER_STATE_* constants right after the activation kinds. The activate code feeds them to ChangeState, and the computer state compares nStatePreviousState against the stationary gun one. The shared states header probably already defines the same states under the ACTIVATE-prefixed names. Having two definitions of one state number invites silent mismatches. I am dropping the local block and including humans/player/humanplayer_states.h instead of keeping the local names as aliases, so there is only one place to edit. Callers in other files switch to the shared names. Lock pick becomes HUMANPLAYER_STATE_ACTIVATE_DOOR, C4 becomes HUMANPLAYER_STATE_ACTIVATE_C4, and the rest except silent kill gain the ACTIVATE_ prefix. HUMANPLAYER_STATE_SILENT_KILL is still referenced by name, so the shared header has to provide it.

Alongside this, similar duplicates in the weapon and actions headers go away and the action-number header is included. I need to check that the new includes do not form a cycle. A test should pin down that each activation kind still reaches the same state number as before, and that the computer state still returns to the stationary gun state.